On large samples, the search that holds parameters at the sample's ends spends the full iteration budget, even though the other parameters already start next to their optimum. This makes fits on big data slow for no gain. That search should be limited the same way as the short refinement that follows a thinned search. Whatever limit a caller had set should be back in place afterwards.

Today `FitMLESubset` limits its refinement with a local struct that sets `BudgetShare` to `RefineBudgetShare` and then unconditionally writes 1.0 back. `SearchHoldingEnds` sets no limit at all, so on a large sample its searches run with whatever share is current. Because the others start close to their optimum there, those searches need no more budget than a refinement after thinning does. I want `SearchHoldingEnds` to use `RefineBudgetShare` when `sample.Values.size()` is strictly greater than `ThinningThreshold`. Small samples should keep the current `BudgetShare` unchanged.

Reusing the existing local struct would be wrong once limits can nest. Its destructor resets to 1.0 instead of the value it replaced, so an inner scope could wipe out an outer limit. I will lift it into one file-level guard that records the previous value and restores exactly that. It will be non-copyable, so a copy cannot restore twice, and both call sites will use it. For the small-sample branch, I pass the current `BudgetShare` back into the guard, which amounts to a no-op.

A test should check two things. A fit on a sample just above `ThinningThreshold` should stay within the reduced iteration count in the end-holding phase. `BudgetShare` should read the same after `FitMLESubset` and `SearchHoldingEnds` return as before they were called, including when one runs inside the other. Whether other code relied on the reset to 1.0 still needs a look.